The editor takes too long to show its first window. While the main component is built, it decodes the basic view's background twice and also decodes the advanced and global backgrounds, even though only the basic view is visible at startup. It also decodes every knob strip, including the small knobs that appear only in the advanced and global views. All of this sits on the path to the first frame. The first frame should need only the pictures it actually shows. Pictures for views the user hasn't opened should load when those views are first shown, with nothing looking different.

Right now the MainComponent constructor builds backgroundDrawable with juce::Drawable::createFromImageFile on the Editor_BASIC file, then separately fetches basicBackground through getResourceImage. The same picture is decoded once for the drawable and once through the image cache. The constructor then decodes advancedBackground and globalBackground up front. It gives all four look-and-feels six file-based knob images, and each of those is probably decoded on the spot. Only the basic view is toggled on at this point, so most of that work is wasted before the first paint.

I'll decode the basic picture once and wrap that same juce::Image in a juce::DrawableImage for backgroundDrawable. The advanced and global backgrounds move into showSelectedView. I'll give the views table a mutable image reference plus its resource name, and load the picture when the selected entry's background is still invalid. The small knobLook strips, plain and bipolar, are used only outside the basic view, so I'll load them the first time a non-basic view is selected. The check is whether knobLook's knob image is still invalid. This loading happens before currentBackground is pointed at the chosen image, so the view never shows a blank.

I could keep eager loading and just push everything onto worker threads. That still spends CPU and memory on views the user may never open, so lazy loading is the better default for those. For what the first frame really needs, the resource loader is getting a preload that decodes on worker threads, and getResourceImage waits on that result. The knob strips therefore have to come through getResourceImage rather than a file. That means the knob look-and-feel's setKnobImage and setBipolarKnobImage must accept a juce::Image and expose getKnobImage, and I still need to check that class. The quick-start dialog gets the same image-based treatment.

There is one edge case. getResourceImage returns a null image when the file is missing or can't be decoded, so a missing picture will be retried on every view switch. That is harmless but worth knowing about. A test should pin down three things. Constructing the component leaves the advanced and global backgrounds and knobLook's image invalid. Selecting the advanced view fills the advanced background and the small knob strips. Switching back and forth neither reloads them nor leaves currentBackground pointing at the wrong image. Going to the global view directly should also load the small knobs.